Minimising a full-screen view does the wrong thing today. The view quietly closes, and the window behind it comes to the front, so any work in that view is thrown away. Views also have no minimise or maximise buttons. Users expect a view to behave like any desktop window. Minimising a view should take the whole program out of the way: the main window and every open view. Restoring the program should bring back the same views, the front one still in front, and a maximised view still maximised. Nothing should close.

Right now `changeEvent` in the view dialog catches a WindowStateChange. If the view is minimised and not already closing, it calls `CloseBehind`. That sets `m_bClosingBehind`, schedules `reject` on a zero timer, shows, raises and activates the window in `m_hPrevTopWindow`, and hands `theTopWindow` back to it. So minimise really means "close", and the dialog never even shows min/max buttons. I want minimise to mean minimise. First I add `Qt::WindowMinMaxButtonsHint` in the constructor. Then the state change has to spread across the whole program, not close anything.

The windows that belong together are already linked. Starting at `theTopWindow`, each `CViewDlg` points back through `m_hPrevTopWindow`, and the chain ends at the main frame. A static `WindowStack` walks that chain and returns it bottom to top. A static `ShowProgramMinimised(bool)` then flips `Qt::WindowMinimized` by XOR on every window whose state differs. Using XOR instead of `showMinimized`/`showNormal` keeps the maximised bit, so a maximised view comes back maximised. On restore it raises and activates the last window in the stack, so the front view stays in front. The main frame needs its own `changeEvent` override calling the same function, because the user may restore from the frame's taskbar entry. The `CloseBehind` method and the flag go away, and the class comment changes to match.

The tricky edge is re-entry. Each window I change reports its own WindowStateChange, and some of those reports probably arrive asynchronously from the window system. A plain recursion guard isn't enough. I keep a file-scope `theStackChanging` flag and clear it on a timer of `kSettleMs` (250 ms) after any change. If nothing changed, I clear it right away so the next real user action still counts. A user click inside that window is ignored, which seems an acceptable trade.

The existing test asserted the closing behaviour and has to be rewritten. Its setup is frame, outer view maximised, inner view. Minimise the inner view and wait past the settle time. The frame and outer view should be minimised, and the inner view should still be visible. Restore the frame and wait again. Neither view should be minimised, the outer one should still be maximised, and both `RunModal` calls should return Accepted. `theTopWindow` should end back at the frame.